The report code calls the GCC/Clang intrinsic `__builtin_prefetch` directly in several places, so these files are tied to compilers that provide it. Builds with other toolchains, MSVC for example, fail on these calls. Prefetching should go through one portable project-level helper, and report output and behaviour should stay the same.

Right now `BlockMaker`'s loop looks `kAhead` entries ahead in `run_.BoutList`, bounds-checks that `SelectionIndex` against `n`, and calls `__builtin_prefetch` on that wrestler. `PrefetchNumberColumns` does the same for the current entry's wrestler, and `WrestlerColumns::Prefetch` does it for `rows_[p]`. The hints are only performance aids. The trouble is that the intrinsic is spelled out at each call site, so any compiler without it breaks the build. I'm routing all three through `kestrio::Prefetch` from `base/prefetch.h` and including that header in both files. That keeps the compiler-specific branching in one place, so the report files don't each carry `#ifdef`s. I'll probably also look for other direct uses elsewhere in the project.

The existing bounds checks stay as they are. `ahead >= 0 && ahead < n` and `p < 0 || p >= Rows(run)` still guard the address computations, because forming `&Wrestler(...)` for an out-of-range index is the real risk, not the prefetch itself. The helper has to accept a const pointer and must be a no-op where unsupported. Tests can't observe a prefetch, so they should pin down that report output is unchanged and that the code compiles on the non-GCC path.